In a flex index built with the default word separators, a character the 8-bit code page cannot hold breaks the text apart. "café" followed by a Cyrillic letter and "bar" is indexed as two separate words. A text made only of Cyrillic letters yields no word at all, so that row cannot be found by anything it contains. With the blank as the only separator, the same character stays inside its word as "?". Both settings should behave the same way: the unrepresentable character stays in its word as "?", and no text disappears from the index.

Today the flex indexer converts the inserted UTF-16 text to the 8-bit code page first, and only then cuts it into words. The conversion writes "?" for every character it cannot map. "?" is among the default separators, so the cutter sees those characters as gaps. With the defaults, "café" plus "ж" plus "bar" becomes the words CAFÉ and BAR. "a" plus "ж" plus "b" becomes A and B. "Привет" becomes nothing, so its row holds no word. With only "<SPACE>" as a separator, "?" is an ordinary character and the word survives whole. The outcome therefore depends on the separator setting, which is the real fault.

I could drop "?" from the default separators. That would wrongly join words around a real question mark the user typed. The cleaner fix is to cut the text while it is still UTF-16, so only real separators split it, and then convert each word. A lost character then becomes "?" inside its word under any separator list. The conversion and cutting live in the indexer, outside this test file. I still need to check whether other insert paths share that order.

For the test I need a second index with different separators, over its own table. I give Found a table parameter that defaults to "NEWS", so existing callers keep working. I create a SPACED table with RunSql and index it with "<SPACE>". Stemming stays off in both indexes, because stemming keeps only a to z and digits and would strip the "?" and the accented letter. I insert the same four texts into both indexes, so the keys are probably 1 to 4 in insertion order.

The cases pin down the same results on both tables. 'bar', 'a' and 'a b' find nothing, because they no longer exist as separate words. 'a?b' finds row 2. 'caf*' finds row 1. Six "?" find row 3, the all-Cyrillic text; in the source I escape these as \? so they cannot form trigraphs. 'red fox' finds row 4 as a control. A term holding the raw Cyrillic letter is expected to find nothing. Finally, a NOT query on "fox" must return rows 1, 2 and 3, which shows that every row, including the all-Cyrillic one, is in the index.